Base64 encoding is written out twice: once privately in the server's continuation-token code and once as a test helper. The two copies size their output buffers differently. I want a single shared encoder next to the strict decoder, used by both.

This file already offers strict Base64 decoding through DecodeBase64Strict, but no encoder. The server's continuation-token code has its own private encoder that sizes the string at exactly 4 * ((n + 2) / 3). EVP_EncodeBlock also writes a trailing NUL, so that buffer leaves no room for it. The test helper Base64 does reserve the extra byte. I plan to move the test helper's version here as a public function, with a comment explaining the +1, and trim the string to the length EVP_EncodeBlock returns. That way callers never see the terminator.

The other option is to keep the server copy and fix it in place. That would still leave two encoders that could drift again, so I prefer one shared function. Afterwards the server file drops its local copy, includes the crypto header and calls the kav::auth version. The sealing test helper and the hook and unwrapper tests switch from Base64 to the new function, and the `using testing::Base64` declaration goes away. Tests should cover empty input, lengths 1, 2 and 3 (with and without padding), and a round trip through DecodeBase64Strict.